When opening the presets folder fails because no file browser can be started, nothing tells the user. Both the settings page and the preset menu stay silent. The user should get a short status message saying the presets folder could not be opened, so the click does not seem to have been ignored.

Right now the settings page keeps a juce::ChildProcess and its default revealFolder lambda calls openFolderInFileBrowser with it. The process is held only so the file browser's opener is collected once it finishes. Nobody looks at how it ended, so a launch that fails or exits with an error goes unnoticed. The preset menu path has the same blind spot through performPresetMenuAction. I'll have that path and the settings page share one FolderOpener type that takes a callback to run on failure, rather than bolting exit-code checks onto each ChildProcess caller.

The settings page gets a showFolder member that revealFolder calls. It asks the opener to show the folder and, on failure, puts "The presets folder could not be opened" in the footer status for 90. The callback captures this, so the opener has to stay owned by the page. The page still needs checking that the callback cannot outlive it. The other owners' headers move from ChildProcess to FolderOpener as well. Tests should use a fake opener that exits with an error, then check that the single expected message arrives. A successful open should leave no messages.